The combiner keeps its own private comparator for ordering declaration names (shorter names first, then lexicographic). The same ordering is wanted in other places. The combiner should use one shared name ordering so every name-keyed map sorts the same way.

The combiner's Map alias is a std::map keyed by std::string_view and allocated through BlockCacheAllocator. Its ordering comes from a private NameOrder functor: it compares lengths first, and only when the lengths match does it compare the strings lexicographically. It is noexcept and const. Keeping it private to the combiner means any other code that wants the same ordering has to copy it, and the copies can drift apart. I'm moving it into ProgramSyntax as ProgramSyntax::NameOrder and pointing Map at that.

The shared definition has to keep exactly the same semantics, so the iteration order of functions and the other maps doesn't change. The keys still view names owned by declarations in the stage, so lifetime rules stay the same. I need to check that the ProgramSyntax header declaring NameOrder is included here. A test should pin down the order: "b" before "aa", and equal-length names in plain lexicographic order.